The volume-image fuzz target covers listings, sector map, blocks, reading, writing, erasing and saving, but it never runs the consistency check or wildcard file matching on arbitrary images. Crashes or wrong answers in those paths go unnoticed. The fuzzer should exercise both, and it should confirm that a match-everything wildcard finds exactly the files the volume lists.

Right now readEverything calls the directory listings at both detail levels and cpm_SectorMapLines, then walks every entry whose Sizes value is non-negative. The checker and the pattern matcher are just as exposed to garbage directory data, since they parse the same entries, yet nothing here drives them. I'll include check.h and patterns.h and call cpm_CheckVolume(v) beside the other read-only views. Its result doesn't need judging, because any image can be inconsistent, so surviving the call without a sanitizer report is the check.

Wildcards can carry a real invariant. cpm_MatchFiles(v, Text("*")) should return one match per listed file. I'll count entries with Sizes >= 0 using std::count_if, which means adding <algorithm>, and compare that count with the size of the match result through FUZZ_CHECK. I'm assuming "*" is meant to match every name, including odd or empty ones from corrupt entries. If the fuzzer finds a mismatch, I'll have to decide whether that is a bug in the matcher or in the listing. Since readEverything probably runs after each mutating operation, the invariant gets rechecked after erase, unerase and sort too.